Pressing "Test Velmora connection" in the configurator freezes the window until the service answers. Timers stop, clicks are ignored and nothing shows that work is going on. The lookup should run in the background while the window keeps responding, a progress indicator is shown, and the test button stays disabled until the answer arrives and the usual message appears.

Today the connection test calls the client's Execute on the GUI thread, so the event loop stalls for as long as the request takes. I plan to move lookups onto a background thread, expose TaskRunning() and a progress bar on the form, and disable the trigger button while the lookup runs. Because of that, the shared test fixture can no longer assume the message box has already appeared when click() returns. I am adding WaitIdle(), which pumps events for up to 20000 ms while the form reports a task running and then expects it to be idle. The test helper that clicks btnTestVelmoraConnection calls it before reading messages.

Teardown needs the most care. After the form is reset, a lookup thread could still be running and could touch session state or leak into the next test. So TearDown clears any lookup pause hook with SetLookupPause(nullptr), probably so a test that paused a lookup cannot leave it stuck. It then expects WaitForBackgroundTasks(20000) to succeed before releasing sessions. A new test gates the client on a promise and checks that a timer fires, that cbDebug takes a click and that no message appears until the gate opens. After release it checks one OK message, one call, a re-enabled button and a hidden progress bar.